When the game window has the focus, setting a gamma ramp (for example, the in-game brightness setting) currently has no visible effect on Xvfb or under a compositor. The ramp is handed to the display, which accepts it but never shows it. Meanwhile the identical call on an unfocused window is applied correctly to the presented picture.

The ramp should always appear in what the player actually sees, whatever the focus, and the desktop's own ramp should be left alone. Applying the ramp must not disturb any OpenGL state that the game's renderer relies on.

Right now SetDeviceGammaRamp branches on focus. For a focused window it calls SDL_SetWindowGammaRamp and, if SDL reports success, clears the presentation ramp. Only when the window is unfocused, or SDL refuses, does it keep the ramp for SwapBuffers to apply. GetDeviceGammaRamp mirrors this: it returns the presentation ramp if there is one, then asks SDL, and falls back to the identity. So a focused window on Xvfb gets a success answer from SDL, yet the ramp sits where nothing shows it, and the screen keeps its old brightness. The existing GLGdi test tolerates this by wrapping every check in "if it worked". That hides the problem instead of pinning it down.

The fix I prefer is to stop trusting the display at all. SetDeviceGammaRamp just stores the ramp as the presentation ramp, and GetDeviceGammaRamp drops the SDL query. SwapBuffers then always applies the ramp itself, and the identity ramp costs no pass. The code also suggests an alternative: keep the focused path and detect whether the display really applied the ramp. There is no reliable way to read that back from a compositor, though, and handing the ramp to the display also changes the desktop's ramp, which we want to avoid anyway. The header comment and the brightness test's description need rewording to match: the ramp is never handed to the display.

Because the pass now runs on every present where the ramp is not the identity, including a focused window's normal frames, it has to be robust against whatever the renderer leaves bound. That means scissor and blend enabled, an odd viewport, textures on units 0 and 1, a bound pixel-unpack buffer, and a non-default unpack alignment. The pass must ignore all of that: it should map the whole window despite a one-pixel scissor, and then restore everything, leaving the active texture unit and the current program where they were. The presentation code in the other file probably needs a careful look to confirm it saves and restores each of these for both of its paths.

That brings in the two ways of applying the ramp: a GPU shader pass and a read-back for contexts without shaders. Tests need to exercise both on the same machine, so I add SetGammaReadBackForTesting, which forces the read-back path. I also add LastGammaPassForTesting, which reports "gpu", "read-back" or "none", so a test can tell which path actually ran.

In the GLGdi test the conditionals become assertions. The initial ramp must equal the identity. Setting a darker ramp must succeed and read back exactly, and the screen DC must report the same ramp. Restoring the identity must also read back exactly.

The new OnScreen test focuses the window first, pumping messages until SDL reports input focus, since focus is exactly the case that failed. It then loops over both passes. In each pass it checks that the identity leaves pixels unchanged and reports "none", and that a half ramp halves what the X screen shows. It then sets up the renderer state, swaps, and verifies that every piece of state survived, that no program is left current, and that the pixel past the scissor was still mapped. Afterwards it resets the state by hand so the next pass starts clean, which is why the GL helper also gains Disable.